When I set a destination folder the app can't write to, Start only tells me it "couldn't create directory", with no reason and no path. A folder that exists but is read-only passes this check. Recording then starts and fails partway through. A folder typed with "~" or as a relative path isn't read the way I mean it. Start should refuse unusable folders up front, naming the real folder and the system's reason, while I can still change the settings.

Today on_startButton_clicked calls QDir().mkpath(destFolder) and shows one fixed message when it returns false. mkpath gives no cause, so the user gets no hint about what went wrong. It also only tells us whether the directory exists afterwards. A folder that exists but refuses new files (read-only mount, no permission) passes, and the recorder discovers the problem after it has started. The raw destFolder is used as typed. A leading "~" is not the home folder to QDir, and a relative path resolves against the working directory, so the messages don't name the real place. I'll add absoluteFolder(typed, home), which expands "~" or "~/…", makes the path absolute and cleans it. MainWindow::destination() will use it for both the check and unusedFileName.

folderProblem creates the folder with std::filesystem::create_directories, which is not an error for a folder that already exists and reports an error_code whose message I can show. I build the path from UTF-16 so non-ASCII folders convert correctly on every platform. Then I open a QTemporaryFile probe inside the folder and report its errorString if it fails. It removes itself when it goes out of scope. Both messages use native separators. Tests should pin down "~" versus "~/x" versus "~user", relative paths, an existing folder, nested creation, and a read-only folder giving a non-empty message.